The recovery code, and everything around it, calls the record of a change under way a "commit marker". That name is wrong. The record is written when a merge, delete or create begins, long before any commit, and it lists files made, files to remove and .vmx names. Most of the surrounding code already calls these files change records. Readers keep tripping over the two names for one thing. I want the record's type, its header and its read, write, format and remove calls named as change records throughout, with no change in behaviour and no change to the records on disk.

This file finishes or undoes a change that was cut short. Most helpers in it take a COMMIT_MARKER: MarkerIsOurs, CheckMarker, RemovalsUnchanged, RemoveMadeFiles, UndoChange, NoLongerApplies, KeepNeededNode and the rest. FinishHeldRecord loads the record with ReadCommitMarker. Each path that ends a change drops the file with RemoveCommitMarker. The type comes from commit_marker.h. But the neighbouring code already speaks of change records: CreateChangeRecord, ChangeRecordsOf, CChangeRecord, and the comments here say "record" almost everywhere. So the name is the only thing out of step.

The cause is plain. The text the type holds is the whole record of a change. It has a committing flag that is false for a merge or delete that has not begun its commit. FinishHeldRecord handles that case on its own: it removes the made files and the record, and finishes nothing. Calling the whole thing a commit marker suggests it exists only around the commit, which the code contradicts.

I rename the header to change_record_text.h and the type to CHANGE_RECORD_TEXT. The type is the text form of the record, as opposed to CChangeRecord, the object that holds and rewrites it. The free functions become ReadChangeRecord, WriteChangeRecord, FormatChangeRecord and RemoveChangeRecord. In the node operations header, BegunChangeMarker becomes BegunChangeRecord. I considered keeping commit_marker.h as a forwarding header with a typedef, so that callers could move over slowly. I decided against it, because then two names would live on side by side, which is the confusion I want gone. The project is small enough to change every user at once. I keep the local and parameter name marker in this file. Renaming every use would make the change much bigger for no gain in behaviour, and it can follow later if wanted.

Nothing about what gets written should move. FormatChangeRecord still starts from the same kMagic. The readers for pairs, children, removals and made files keep their line keywords, so records left by an earlier run must still read. I should still confirm that no keyword or magic text picks up the new name by accident. File endings and the state folder layout belong to the shared record-file code and should not be touched.

Beyond this file, several others need updating. The header and its source move together. CChangeRecord's Begin and Write take the new type and call WriteChangeRecord. The node operation helpers need the new names, and the test that makes and removes a first record calls RemoveChangeRecord. Comments that point readers to commit_marker.h need fixing too: in the tree interface, in the shared record-file header and in the recovery header. Any other include of the old header will fail to build, which makes stragglers easy to find. I should also search for "commit marker" in prose, since comments will not break the build.

Behaviour must not change, so the existing recovery and node-operation tests should pass as they are, apart from the renamed calls. The one thing worth pinning down is compatibility. A record file written in the current format, kept as test data or built by hand, should still be read by ReadChangeRecord and finished or undone exactly as before. A round trip of FormatChangeRecord through the reader should yield the same fields.